Voices started together in one play batch can begin on different frames when one of them is still waiting for its streamed source. That desynchronizes layered sounds. Voices of a batch should start on the same sample. Position-tracking instances should also report their source's play position each frame.

Today the voice manager asks each created voice IsReadyToPlay inside its render loop and starts it as soon as that returns success. A voice whose stream is still filling gets SX_NotReady and counts its start offset down by a frame, but its batch-mates start right away, so they drift apart. IsReadyToPlay would also call StartSource and SeekToStart again on every frame a ready voice is held back, which is wrong once the source has already answered. I'll cache readiness in the voice (m_sourceReady) and record the instance's PlayBatch when the source is added. Then the manager runs a first pass that polls readiness and collects the batches still waiting. A second pass starts only the ready voices whose batch has no one waiting. The held voices call HoldStart so their offset keeps counting down exactly as a waiting voice's does. That way everyone still lands on the planned sample.

Factoring the countdown into HoldStart keeps the two waiting paths identical. Start also hands the remaining offset to the instance. Separately, Render reports the buffer's play position to the notifier when it is non-negative. The duration is clamped to 0xFFFFFFFF, so an unrepresentable duration reads as unknown. Pause and Resume sent before a voice starts are recorded and applied at start instead. A test should pin down that two batch voices with differing readiness start on the same frame, and that a Fail voice is stopped without blocking the others.